A Theme.txt that has been saved to for years keeps every theme appended one after another. Only the last theme matters, but once the file grows past the 64 MiB that one theme may hold, it probably no longer opens properly. Opening such a file should load the last theme, report how many themes it holds and where the read one starts, and use memory only for that last theme.

Today the editor reads the whole file into one QByteArray and hands it to readThemeText. That function scans every line to find the headers, runs holdsKeys over the text before the first header to decide whether it counts as a theme, and then reads only from the last header on. So the cost in memory and time grows with the whole file, not with the theme the user wants, and the size limit applies to the whole file instead of to one theme. I want a scanner that is fed the file one mebibyte at a time. It counts the earlier themes and drops their text, and keeps only the text from the latest header. The limit then bounds only the theme being kept. Raising the limit or mapping the file would still touch or hold everything, so neither fixes the real problem. readThemeFile becomes the entry point, and callers such as the benchmark change to use it.

Reading in pieces brings boundary cases: a CR LF split between pieces, a lone CR at a piece's end, a header or key line cut by the boundary, lines longer than a piece, a UTF-8 mark in the first piece only, a missing final line end, and an empty file. Reader tests compare readThemeFile against readThemeText on the same bytes for each case. At the editor level, I pin a file of more than 64 MiB of one repeated theme followed by a distinct last theme. All fields should show the last theme's values. The single Open Theme box should say all 47 values were read, give themes + 1 as the theme count, and give themes × 69 + 2 as the starting line.